Two tests give unhelpful failure output. In the margin-range test, a rejected-value failure does not show which bad value slipped through, and the same check is repeated once per margin setter. In the large-picture layout test, the left and right edges are checked separately, so a shifted picture gives two unrelated messages. I want compact tests whose failures name the offending value and show both edges together, with no change to what is being verified.

Right now MarginsOutsideTheirRangeAreRefused loops over -1, 255.5 and a quiet NaN. For each value it writes four near-identical EXPECT_THROW lines, one each for SetMarginTop, SetMarginBottom, SetMarginLeft and SetMarginRight. When one of these fails, gtest reports the line but not which of the three values was being tried. I want to loop over the four setters as pointers to member functions of TImagePrint and call them with (print.*set)(bad). I'll stream bad into the failure message so the value shows up, NaN included. That removes the repetition, and adding a setter later means touching one list. The calls need extra parentheses inside the macro. Otherwise the precedence of .* around the call breaks. The bracing also changes to nested single-statement loops. The checks before and after stay the same: 255 is accepted, and MarginTop is still 255 after all the refused calls.

In LargePictureFillsTheWidthBetweenHeaderAndFooter, two separate EXPECT_EQs compare picture.left with area.left and picture.right with area.right. I want to compare a std::pair of the picture's edges against a pair of the area's edges. Then a mismatch prints both coordinates at once, and it's easier to tell a shift from a squeeze. That needs an include of <utility>. The test still asserts exact equality of both edges, so its strictness doesn't change. The height and centring checks with their tolerance of 1 stay as they are.